Calling a game native through the plug-in's one helper costs more than the host calls it wraps, because the helper is out of line. It runs a few dozen times a frame, so that cost adds up. It should cost no more than calling the host directly, with the same behaviour and the same callers.

Today the header defines the argument encoding and result decoding inline but only declares callNative, so the body lives in some source file. Each call builds an initializer_list of NativeArg, passes it across a call boundary, and loops over it there. Because the compiler cannot see the body at the call site, the argument words go through memory and a loop instead of straight into hostNativePush64. Once the body is inline, the list's size is known at each call, and the loop can probably unroll into direct pushes.

The fix is to make callNative inline in the header. It keeps the same sequence: hostNativeInit with the hash cast to uint64_t, one hostNativePush64 per argument word, then a NativeResult wrapping hostNativeCall. The header now has to include host/HostApi.h for those declarations. The out-of-line definition in its source file has to go, or it becomes a redefinition. I still need to check that every file including this header can see the host API. A test should pin down the order and count of the pushes, including the case with no arguments, and that the result is taken from hostNativeCall.